An idle launcher still wakes about 20 times a second to poll its runs, and on every one of those wake-ups it builds its whole interface frame even when nothing has changed. Building that unchanged frame is most of what an idle launcher costs. Please skip that work while nothing is happening, without delaying input, repaints, held-key repeats, download progress, or values that change without an event, like the disk's free space.

Today the main loop waits for an event with a timeout from loop_wait_ms, drains the events, and then always starts an interface frame and records a LoopPass of busy, work_waiting and presented. When idle, the wait is capped at IDLE_WAIT_MS (50 ms), so a fully idle window rebuilds its frame about 20 times a second for nothing. I want a pure decision, pass_may_rest, that takes the last LoopPass and a small record of what the current pass knows after its wait, and says whether to `continue` without building. The record holds woken, forced, held, watching and a count of rested passes. I prefer this to lengthening the idle wait, because runs still need their polls and the wait value is already pinned by its own tests.

A pass may rest only if the last pass actually built a frame and that frame was not busy, had no leftover run work, and presented nothing. So LoopPass gets a built flag, and main sets it true when it builds. Any one of these stops resting: a real event, a raise request, a repaint or screenshot mode, a held key or button, or an active download. To keep unwoken state current, a build is forced once REST_PASSES_MAX passes have rested. The tests should cover each of these blocking conditions, the boundary at REST_PASSES_MAX - 1 versus REST_PASSES_MAX, and a default LoopPass, which must never rest.